When deleting a player fails, the delete routine takes back the deletion mark but ignores whether that undo worked. If the restore also fails, the player is silently left marked for deletion and may be lost later. The error shown to the user should also report that second failure.

In BORRJUGCUADRO, when the pack step refuses, the code calls cuadro->Recall() to take back the deletion mark and then shows MsgStop with the pack's message. Recall returns a storage::Status, but that result is dropped. Status is becoming [[nodiscard]], so this call will probably stop compiling cleanly. More to the point, a failed recall means the record is still marked deleted while the user is told only that the deletion failed. That is the exact situation the comment says is being avoided.

I keep the Recall result and append its message to the same MsgStop, after another "\r\n", only when it is not ok. One dialog then carries both failures. I considered sending it to the log the way the table code now does for navigation failures. I rejected that because the user is already looking at an error dialog and needs to know the player may still vanish. Unlock still runs whatever the recall result. A test should make both the pack and the recall fail and check that both messages appear in the dialog. It should also check that a successful recall leaves the original message unchanged.